The default cosine-transform plan gets a grid size whose DCT-I period has large prime factors. For N = 512, for instance, the period is 2 × 1021. FFTW's DCT-I runs several times slower on such periods than on a power of two, and it loses a few digits of accuracy. The sine plan's default grid does not have this problem. I want the default cosine grid chosen so its extension period is a power of two, as the sine grid's already is. It should still oversample every bandwidth, including N = 0, 1 and 2. The documented defaults and tests should describe the new rule.

Right now the cosine kind's default_grid_size returns 2·(kivf_next_power_of_2(N) − 1), with a floor of 6. The floor exists because that rule gives an oversampling factor of at most 1 for N ≤ 2. For N = 10 this produces n = 30 and an oversampling factor of 2.9. The DCT-I works on the even extension with period 2(n−1), so the period is 2(2^(k+1) − 3). That odd factor 2^(k+1) − 3 can be a large prime: 1021 for N = 512, and 773 · 2713 for N = 2^20. FFTW's real transforms are much slower on such lengths, roughly five to ten times slower than on 2^(k+2), and they lose two to three digits. The sine default of 2·next_pow2(N) − 1 has no such issue, because its period 2(n+1) is already 4·next_pow2(N).

The fix is to pick n so that the cosine period is also a power of two: n = 2·next_pow2(N) + 1. Then 2(n−1) = 4·next_pow2(N), matching the sine period exactly. Going by the test numbers, the oversampling factor is (n−1)/N, which makes it 2^(k+1)/N, the same as the complex plan's. For N = 10 that gives n = 33 and a factor of 3.2. The grid is only three points larger than before, so memory is essentially unchanged. I considered keeping the old rule and only nudging it near awkward primes, but that leaves the period's factorisation to chance. The power-of-two form is simpler and predictable.

The small-N edge cases get simpler too. With the new formula the floor of 6 is no longer needed. The tests expect n = 3 for N = 0, and the kind requires at least smallest_grid = 2, so that is fine. N = 1 and 2 give n = 5, and N = 3 and 4 give n = 9. The minimum oversampling across N in {0, 1, 2, 3} is now 2 (at N = 2) rather than the 5/3 the old floor gave at N = 3. The small-bandwidth accuracy test should still hold to window error at m = 8, but I should rerun it, and its comment must say "≥ 2".

Other places need to follow. The public header comment documents n[t] = max(6, 2*(kivf_next_power_of_2(N[t])−1)). It should state the new formula and explain why the period must be a power of two. The DefaultForms test expects n[0] = 30, a factor of 2.9, and window_shape π(2 − 1/2.9). These become 33, 3.2 and π(2 − 1/3.2). The three-dimensional plan's n[2] likewise becomes 33. Anything else that hard-codes old default cosine sizes probably needs a look as well.

The table-driven test should pin down the full mapping from N to default n for both kinds, from N = 0 up to 65. I want to add N = 512, the case with the 1021 factor, expecting cosine 1025 and sine 1023. For every case the test should also assert that 2(n−1) for the cosine grid and 2(n+1) for the sine grid are powers of two. The existing check that both oversampling factors exceed 1 stays. The comment above that test should change from describing the old floor to stating the power-of-two period requirement and the reason for it.